The folder-walk and link-refusal tests carry more than they need. The pre-order check in FolderWalk.EveryRegularFileBelow builds its expected list with a hand-written recursive lambda that is harder to read than what it checks. LinkRefusal.AsFsProtectedSymlinks also asserts something about scratch-file creation that is not link resolution. The tests should be shorter and each should check one thing, with the walk's order and coverage still pinned.

Today the expected list for the walk is built by a `std::function` that recurses with `fs::directory_iterator`. It joins `root`, a separator and each file name by hand, and pushes every entry that is not a directory. The standard `fs::recursive_directory_iterator` already walks depth first in pre-order. Within each folder it probably keeps the order the folder lists, so filtering on `is_regular_file()` and taking `WidePath(entry.path())` gives the same sequence in three lines. The filter also matches the test's name better than "not a directory". The expected strings then come from `dir.path()` rather than from `root` plus a hand-added separator. I still need to check that `root` is spelled the way `WidePath(dir.path())` spells it, so that the `EXPECT_EQ(visited, listed)` comparison holds. The separate check that the folder text is kept as given still covers the joining. The recursive iterator does not follow directory symlinks by default, while the old `is_directory()` did. This only matters if the fixture holds linked folders, and I should confirm it does not.

In the symlink test, the closing block tries `TempOutput::Create` under `s/folder`, expects `permission_denied`, and checks that `target` still reads "kept". That is about where a temporary may be created, not about how links are refused during name resolution. So I drop it from this test. Whether that behaviour is pinned elsewhere still needs a look.